The dataset has no single call for adding a whole record from a list of values. Today a caller has to insert, set each field by hand and post, and if that fails partway it has to clean up the half-built record itself. I want one call that takes values in field order and stores them as a new record. A null value should clear a field's default, while an unassigned value or a missing trailing value keeps the default. Too many values should be rejected. Whatever fails, nothing should be stored and the dataset should end up back in browse state.

At present Post takes an inserted record out of dsInsert, sets the state to dsBrowse, clears FModified and relies on the cursor sitting on the stored record. There is no path that builds a record from a value list, and the only undo is Cancel, which drops the new record and any blob values it opened. A bulk append therefore has to combine Insert, per-field assignment and a store into one step, and it must undo cleanly on every kind of failure: a conversion error during assignment, a key violation from the engine, or too many values.

I mean to check the value count against FFields.Count() before calling Insert, so the "More values than fields" error fires before anything changes. After Insert, a scope guard calls CancelPendingChange whenever the method exits early, which covers assignment throwing EConvertError and the engine throwing CAIRN_KEYVIOL. Each TCairnValue is applied with std::visit. TUnassigned does nothing and so keeps the default, TNullValue clears the field, and the other alternatives go to the matching typed setter. I store the record through Handle()->AppendRecord directly rather than calling Post, because that route skips the required-field check and leaves the engine's own key checks in place. If the store succeeds, the blob values belong to the stored record, so I dismiss the guard and switch to dsBrowse. Post already ends in RefreshCurrent as well, so both paths leave the current record in sync.

The tests should cover several things. A null clears a default, while unassigned and missing trailing values keep it. Typed values such as booleans and datetimes land in their fields. After a key violation, a conversion error and an excess-values error, the state is dsBrowse, the exact message text is as expected, and the record count is unchanged.